When the test suite runs on a machine with a real display, the database test helpers can misbehave when a connection attempt fails. The ODBC driver may try to open its own login dialog instead of failing. Then the test reports that dialog attempt rather than the actual refusal, or it stalls. Test database sessions should connect the same way the console application does: never prompting, and failing straight away with the server's real error. This keeps failures readable whether the tests run headless or on a desktop.

Every helper in this test-support file opens its session the same way. LoadSchema, ExecSql, QueryNumber, KillOtherConnections, ScratchDatabase's constructor and destructor, exec and count all build a soci::session straight from soci::factory_odbc() and a connection string. That leaves the ODBC driver's completion behaviour at whatever soci's default is. On a headless run this is harmless. When a display is available, the driver may try to complete the connection interactively. So when the server refuses, the error that surfaces is about the dialog, not the refusal. The console application already connects without prompting, and the tests should do the same so their failures match what users see.

The fix I want is one small helper in the anonymous namespace. It builds soci::connection_parameters from the ODBC factory and the connection string, then sets soci::odbc_option_driver_complete to "0" so the driver never prompts. Each call site then constructs its session from those parameters. I could edit the connection strings instead, but that would mix a driver-behaviour concern into the strings that tests compare and rewrite: WithDatabase derives m_connectionString from m_server. A single helper also keeps all eight call sites consistent, and any future helper picks up the same behaviour.

Edge cases are few. The ScratchDatabase destructor swallows every exception, so a refused connection there stays silent; without a prompt it should now simply fail instead of hanging. The helper copies the string into the parameters, so both the server string and the per-database string behave the same. I am assuming "0" maps to SQL_DRIVER_NOPROMPT in soci's ODBC backend. That is worth confirming against the soci version in use, along with whether the session constructor taking connection_parameters is available there.

Running the GUI tests on a real display also shows up elsewhere. The video-window clone test assumed GetHandle() is 0 because the offscreen platform has nothing to render into. On a real display there is a handle, so that expectation should depend on QGuiApplication::platformName() being "offscreen". Any other test helpers or fixtures that open ODBC sessions directly should probably get the same no-prompt treatment; I still need to check for them.

For verification, a test pointing these helpers at a refused or unreachable server should throw a soci error whose message names the server's refusal, not a prompt-related failure. It should do this without blocking, whether or not a display is present. The existing fixture tests should pass unchanged against a live server.